A folder on the user's machine given to ExportToSODVC or SENDTONET can hold a line break, tab or other control character. Today only "..", which the user's machine refuses, is turned away, so such a folder name is sent on. It should be refused with E_INVALIDARG before anything is transferred, copied or created there.

Right now ExportDelivery::CheckFolderForUser only looks for ".." in folder_ and raises E_ACCESSDENIED. The control-character check, CheckNoControlCharacter, sits in an anonymous namespace in the file that sends KEDU documents, and only appPath and fileName go through it. A folder reaching SendFiles by another route, such as ExportToSODVC or SENDTONET, is never checked. A line break there would add lines to what the user's machine receives and would name a folder there that nobody can type. I don't want a second copy of the loop, so I'm moving it next to ExportDelivery as RefuseControlCharacters, declaring it in the header, and calling it first thing in CheckFolderForUser. The C0, DEL and C1 ranges and the Polish message stay as they are. The KEDU callers keep their two checks under the new name, and the header comment on SendFiles gets a mention of the E_INVALIDARG case.

The tests should cover a folder containing CR LF, a trailing tab, DEL and U+0085. Each should return E_INVALIDARG with the message "Folder na komputerze użytkownika zawiera znak sterujący." On both the transfer path and the remote copy path, nothing should be recorded. Through the script, both SENDTONET and ExportToSODVC should refuse, and the client root should not be created.